Opening a file in the editor converts its bytes to editor text by copying the whole decoded text into a second string. Large files briefly need twice the memory. The conversion should work without that extra copy, and every input must still give exactly the same editor text.

Today `EditorTextFromBytes` decodes with `FromWindows1250`, then builds a separate `out` string sized to the text and appends character by character. A CR LF pair becomes `kParagraph`, a lone CR or LF is shifted by `kLoneControlBase`, and everything else is copied. Each input character gives at most one output character, and a pair gives one from two. So I can compact the decoded string in place, writing at an index that never passes the read index, and then truncate it. Rewriting through chained `replace` calls would need several passes and careful ordering to keep lone controls apart from pairs, so one pass is simpler. `text.data()` detaches if the string is shared, but a freshly decoded string probably is not.

Overlap is the risk. The pair check reads `chars[i + 1]` after earlier writes, and that stays correct only because `written <= i`. The new test row mixes a CR before CR LF, an LF after a pair, and a CR before the final CR LF. It should pin the output, probably also through the existing round trip back to bytes.